The demo database generator can only produce one snapshot of a competition. To exercise refresh and update handling, we need a later state of that same competition. It should keep the same shooters, numbers, lists and teams, but have different shots and ranks. Every name and title the pages display should carry a visible round marker, so the two states can be told apart at a glance.

Right now build_model runs make_people, make_shots, make_lists and make_event, all seeded from options.seed. With a fixed seed it always yields the same texts. Once make_shots redraws the shots for a later round, the results will differ, but a page built from round 0 and one from round 3 would still show identical club, team, list and event names. Nobody looking at them could tell which state is displayed. So after make_event I mark the round: club names, team names and list titles get round_marker(round) appended, and so does the "Bezeichnung" event option when it holds a string.

Discipline names point into a shared catalog through const pointers, so I can't edit them in place. Instead the model stores a discipline_suffix, and emit_rows appends it when it writes wettk. Round 0 returns an empty marker and returns early, so the plain demo stays exactly as it is. The marker has to be added last. If it were added earlier, it could affect name-dependent generation steps, and it would be missing from texts that are created later. Tests should pin two things. Round 0 output must be unchanged. A nonzero round must keep the same shooter rows but carry " ~R<n>~" in the clubs, teams, lists, Bezeichnung and wettk names.